Two places escape control characters in messages that quote user text: the price-list problem messages and the command-line output. Each does it its own way. I want one shared behaviour, so a quoted NUL, tab or lone CR always appears as \xNN. Only the command-line output should keep real line breaks.

Today `PriceListCsv::escapedText` first scans for any character below 0x20 or equal to 0x7F and then rebuilds the whole string. `escapedControls` in the output code always builds a copy with `reserve`, and it passes `\n` through because those are the message's own line breaks. Both write `\x` followed by two uppercase hex digits. The only real difference is the line-feed rule, so I'll merge them into one inline function, with a flag for keeping line feeds, next to `validUtf16`. I'll copy that function's lazy pattern: start building only at the first control character, and otherwise return the input itself, so clean text costs no allocation.

Then I remove both old functions and their declarations. The CSV call sites leave the flag off, so a `\n` in a quoted line is still escaped. `err` and `out` pass it on, and their file needs the header's include. Tests should pin down several things:
- unchanged text for clean input and for the empty string
- `\x09` and `\x7F`
- a control character at index 0
- `\n` escaped or kept according to the flag
- uppercase digits, e.g. `\x1B`